Today the only way to expose a game straight from the command line is the separate quick-connect subcommand. That runs on its own, without the client's interface. I want the normal client to take a `--quick-connect GAME` option. With it, the client starts as usual, windowed or headless, and once it is up it exposes the named game and prints the result as JSON on standard output. This matters for scripted setups that still want the interface running. If the user is signed out or the game is not running, the client should keep running and report the reason on standard error rather than exiting.

At the moment runClient sets up the process, the bridge server and the interface-URL file. It then goes one of two ways. With GTK, and when not headless and a display is present, it calls runWindow, whose hooks are just app.hooks(shell). Otherwise it calls runHeadless, which prints the "Interface: ..." line and runs a HeadlessShell with app.hooks(shell). Neither path has any way to run work after the shell has started. The quick-connect logic (choosing a game, selecting it, calling QuickConnectMinecraftWithOptions) lives only inside the subcommand's file, behind an anonymous-namespace chooseGame.

First I make that logic reusable. I expose the game chooser and add a quickConnectAtStart(App&, game) in the CLI code. It checks GetState().LoggedIn, picks and selects the game, and connects with a random relay and no new token. It flushes the log, then writes either the JSON result to stdout or an error prefixed "tarnwick: quick connect:" to stderr. It does not return an exit code, because the client keeps running either way. The subcommand keeps its own fail path and switches to the shared chooser.

Next is timing. The action has to run after the shell's startup hook, so that the interface observes the state changes it causes. It also must not block the shell's loop, because QuickConnect can take a while. I add a small helper, afterStartup. It wraps the ShellHooks startup, calling the original startup if there is one and then launching the action on a std::jthread. The caller owns that thread by reference. If there is no action, the hooks pass through unchanged, so the plain client behaves exactly as before. I considered running the action from runClient before the shell starts. That would race the interface and block startup, so I rejected it. Running it directly inside the startup hook would stall the loop, so I rejected that too.

Ownership matters here. The jthread lives as a local in runHeadless and runWindow, declared before the shell runs. When the function returns, it is joined, and that happens before runClient stops the server and before App goes away. That is what keeps the promise "no call reaches App once the shell is done." In runWindow the hooks factory is a lambda that captures startAction by reference and atStart by value. Because the factory may be called per shell, it passes a copy of atStart rather than moving it. One edge case: if the window path fails and falls back to headless, atStart is still intact, since runWindow took its own copy. The headless run then gets the action too.

On parsing, the option is a std::optional<std::string> added with cli.add_option. runClient only builds atStart when the option is set, capturing the game by value. The action's lambda uses *app, because app in runClient is evidently a pointer-like handle. I should also confirm that App's GetState and QuickConnect are fine to call from a non-loop thread, as the subcommand already calls QuickConnect outside any shell.

The test should run the client headless with "--quick-connect minecraft" against a fake running game. It should expect the Interface line first, then a JSON line with success true, the game's TCP port, and no token. SIGTERM should then give exit code 0. After logout, the same run should still print the Interface line and report "tarnwick: quick connect: not authenticated" on stderr, and it too should exit with 0 on SIGTERM.